The updater only takes a package by its file path, so a package that arrives over a pipe or a socket, such as a download, must first be stored whole on the device. Users want to give "-" as the package and have it read from standard input, once and in order, for an update, a listing or a check. The images and, when keys are provisioned, the detached signature must still be fully verified. A stream that ends early, stalls or runs longer than its header says must be refused with a clear reason. Packages given by path must behave as they do today.

Right now `ProvenPackage` takes a `const char*` path. It opens the file and records its size, then runs one pass over it. The signature preparation sits inline at the top of `run_pass`, with a local `PendingSignature` and a local `hashing` flag. Every read is bounded by `file_size_`, or by `kHeaderSize` when the size is unknown. Later image reads go through `fd()`. All of this assumes a regular file that can be read again at any offset. A pipe breaks those assumptions: it can't be re-read or seeked, and its length is only known once it ends.

I'll describe the source with a small input value: a path, or a stream descriptor with a display name, plus the detached signature path and a stall limit in seconds. The old path constructor stays and delegates to it, so file callers don't change. For a stream, `opened()` has to count the stream descriptor as open, `file_size_` becomes `UINT64_MAX`, and the name defaults to "-". The signature path is an explicit field. When it is empty it means "<path>.minisig" beside the package, which probably makes little sense for "-". The command line should pass `request.signature_path` through, but I still need to look at how a stream run with keys reports a missing one.

The simplest options would be to copy the stream to a file first, or to buffer every image during the pass. Both need room for the whole package, and avoiding that is the point of this work. Instead, when the request doesn't ask for images, the pass on a stream stops after the header. The update then pulls each image from `stream()` while it writes it, and hands back what it read per slot through `complete_stream()`. That call reads the rest of the stream up to the header's length and settles the slots and the signature. Because the signature now finishes long after `run_pass` returns, the pending signature and the hashing flag must become members. The preparation moves into its own `prepare_signature`, and the final check into a `finish_signature` that takes an optional digest. No digest means the package wasn't read whole, and the errno says why. On a stream, the reader thread does the hashing as bytes arrive, so the file-style hashing is skipped there.

`verify_images` has to work in two phases. While images are pending, it prints the entries and checks nothing else. After `complete_stream()`, the update calls it again with `entries` false so the listing isn't repeated. A defaulted parameter keeps file callers as they are.

Some packages can't be handled in one forward read. If two verified images overlap, or an image starts inside the header, `stream_order_problem()` explains why and the plan refuses the package. A stream that stops gets an errno from `stream_error()`: ENODATA when it ends early, ETIMEDOUT when it stalls, EFBIG when it is longer than its header says. `stream_problem` turns these into text a person can read. The stall limit defaults to 120 seconds, and the implementation caps it at a day. On the command side, a stream supports only one action, so `-u`, `-l` or `--test` must be taken alone, and `test_package` takes the input rather than a path.

Tests should cover:
- A valid package piped in updates, lists and checks just as it does by path.
- A truncated stream fails with ENODATA.
- A stalled stream times out.
- Trailing bytes give EFBIG.
- Overlapping images are refused before anything is written.
- With keys, the signature is checked over every byte read, and a corrupted byte after the last image still fails.
- File-path runs keep their existing output.